The window tests for deals are slower and more tangled than they need to be. Copying a game with Ctrl+C has its own test, which starts and plays a whole Classic game that the longer "a game in each way" test already plays. Typing into the deal-number dialog needs a private timer-driven typist, although the shared modal watcher already answers the other dialogs. I want one test to cover copying, logging and showing a game. Every text dialog should be answered the same way. The checks on the copied line must stay: it proves its own score and no other.

The deals tests carry two copies of the same groundwork. CtrlCCopiesALineThatProvesTheScoreAndNoOther starts deal 12345, plays a move, undoes it with U, and plays two more. Then it checks the clipboard line. AGameInEachWayIsLoggedWholeAndShownWithItsChart starts the same deal and plays almost the same moves before it replaces the game with Ctrl+2. Each test builds a fresh window and plays through the animation, so the cost is paid twice for one Classic game. PlayAMove also settles each swap by spinning `window->GameLogic().Tick()` in an empty while loop. That repeats a chore the fixture can do in one place, so I call `Settle()` there.

The second duplication is AskForDeal. It starts a QTimer that fires every 5 ms and looks for an active QInputDialog with a window handle. It then selects the line edit's text, clicks each character and presses Return. Meanwhile a ModalWatcher is alive in the same test and answers message boxes and the name dialog. Two pollers race over the same modal widgets, and only the private one knows how to fill in a deal. Letting the watcher answer any dialog that asks for text is simpler. It types `name` unless that is empty, then presses Return, which removes `typeName`, the `insteadOfOk` hook and the QInputDialog include. The deal test then only sets `watcher.name` before pressing G.

The order of `watcher.name` now matters. The Classic part and the Ctrl+2 confirmation come first, and the name is empty there, so nothing is typed into a dialog by mistake. Ctrl+2 still needs a Yes, so `answer` stays QMessageBox::Yes from the start. For the first G I set the name to "5tig" and expect exactly one box: "“5tig” is not a deal number: type only the digits 0 to 9." The deal must stay unchanged. The comment that the letters stay in the dialog still holds, because the watcher types them as keys. Then "54321" goes in for the second G. Only after that do I set "Ada", so the name dialog at the end of the Timed game gets a real name and not a deal number.

The copy checks move into the merged test right after the fourth PlayAMove. I compare against the saved `classic` score, not a fresh State() read, so the copied line and the later log line rest on the same number. The checks stay as they were, with one undo and three moves behind the copy. The line must start with "tumbaro classic 12345 ", end with " score " and the score, and contain " undo ". CheckProofLine must accept it. It must reject the same moves with the score raised by 15, and reject the line with its last move cut off. The "Deal 12345" text on ThisDeal is checked in the merged test too, so nothing the old test covered is lost.

Other parts of the fixture change with this. ModalWatcher no longer records what a screen reader reads of each modal, and WorkFolder loses Write and the permission reset. The high-score and keyboard tests are trimmed in the same spirit. I should look for any remaining user of the removed members before dropping them.

The merged test has to pin down several things in one run. The copied line proves exactly the Classic score. Ctrl+2 replaces the game after its confirmation. A bad deal is refused with the exact message and changes nothing. A good deal is taken. The log then holds the two whole lines, and I shows both. The test name and the comment above it should say all of this, so that a failure names the part that broke.